Two window test suites each carry their own copy of the code that finds a named child widget (aborting if it is missing) and turns the StatusLabel activity log into a list of messages with timestamps removed. The copies have drifted: one marks unstamped lines with "?" and the other with "<unstamped>". Both suites should read the window the same way from one place, so their expectations agree and later fixes land once.

Right now DeviceFlowsTest and MainWindowTest each define a child<T>() template that calls findChild on the window and calls qFatal when the name is missing. Each also has its own log reader that splits the StatusLabel text on newlines and strips the "hh:mm:ss:zzz : " prefix. DeviceFlowsTest uses a function-local static regex and slices with mid(capturedLength()). MainWindowTest uses an anonymous-namespace kLogLine with a capture group. On stamped lines the two give the same result, but unstamped lines get different prefixes. I plan to move both pieces into a shared test header, windowprobe.h, as namedChild<T>(QWidget*, name) and activityLog(QTextEdit*). Each suite's child() and log()/logMessages() then become one-line forwards, and their names stay the same so no test body has to change.

A shared helper can only use one marker for unstamped lines. I need to check whether any assertion in either suite relies on "?" or "<unstamped>" and adjust it. The empty trailing entry that split leaves after a final newline still goes through the same marker path, so the same check applies there. With the regex gone from this file I can drop the QRegularExpression include here. MainWindowTest may still need it elsewhere, so that file needs a look. The existing tests in both suites should pass unchanged against the shared code.